The main window class carries its whole menu bar itself. That covers building the menus, the dictionary pair, the forms menu, and the answer-key items. The class is already large, so this menu logic should move into a part of its own that only sees what it needs. Menu behaviour must not change.

Right now Form2 builds every menu itself in buildMenus, and Form2Ui keeps the raw QMenu and QAction pointers. The window also keeps the forms-menu items and the answer-key items in its own vectors. indic_Click and tkdic_Click uncheck one dictionary item and check the other by hand. chosenForm, answerItemClicked and answerKeys live on the window too. I want all of that owned by a WindowMenus object. The window then reaches the items through a menus() accessor, and its handlers forward, so indic_Click becomes m_menus->chooseDictionary(menus().indic).

WindowMenus still needs a few things from the window. It needs the menu bar, the sheet catalog, a way to report why a form cannot be used (m_sources.problem over the catalog's sources for that form), a way to show that problem in an exclamation message box with an OK button, and a hook to redraw the form choice. I'll give it these through a narrow MenusView. This follows the pattern ListFilesView already uses, rather than handing it the whole Form2. Every former bare use of ow, eds, indic, tkdic, soc, sor and sob elsewhere becomes menus().x. The answer keys come from m_menus->answerKeys(). A test should check that the two dictionary items stay mutually exclusive. It should also check that choosing a form with a problem shows the message and does not change the choice.